The iPhone Wi‑Fi sync window clips its waiting panel because wrapped text lines, including the lines around the download code, are not counted in its height. The window also changes size as it moves from one state to the next. It should be tall enough for every panel and keep one size throughout.

Right now sizeHint just returns minimumSizeHint. minimumSizeHint uses windowWidth for the width, and for the height it takes the larger of windowHeight and QWidget::minimumSizeHint().height(). The layout's minimum height undercounts labels that wrap, because it does not measure them at the width the window will actually have. The waiting panel with its download code is taller than the window the send was designed for, so it ends up cut off. The fonts also count: if the style has not polished the widget yet, the measurement uses the wrong fonts.

My plan is to measure with heightForWidth(windowWidth) after calling ensurePolished(). The height becomes the larger of that result and windowHeight, and minimumSizeHint returns sizeHint so the two cannot drift apart. I won't size per panel. The stack should already count every panel when it answers heightForWidth, so the window holds one size from state to state, though I should confirm that. A test should check that the hint is at least windowHeight tall and at least heightForWidth(windowWidth) at windowWidth. It should also check that the size stays the same when switching to the waiting panel.